The window layout file kept in the runtime folder is read without any size limit. If something other than the expected small file is sitting there, such as a huge file or a pipe nobody writes to, startup can stall or read without end, and any read failure is silently ignored. Loading should finish quickly, report a problem in a sentence, and keep the defaults. Saving should never write a layout file that could not be read back.

Right now loadInterfaceSettings reads the whole file with readWholeRegularFile and hands the text to ImGui::LoadIniSettingsFromMemory, ignoring every failure. saveInterfaceSettings writes whatever SaveIniSettingsToMemory returns through writeFileAtomically, at any size. readWholeRegularFile is now meant for files this process made itself or the system's own, and it has no cap. This file sits in the runtime folder where anything could be put in its place, so I'll switch to readRegularFile with a 1 MiB cap. A window entry is a few hundred bytes, so that leaves plenty of room for the client and its scripts. readRegularFile refuses a link, a non-regular file or an oversize file without reading it, and does not wait on a FIFO. A missing file comes back false with an empty error, so I log a warning only when the error is non-empty. On a first run the defaults apply quietly.

The save side has to match the cap. If the text is larger than kMaxSettingsBytes, I log a warning that names file.shown and leave the old file alone. Otherwise a save would produce a file the next load refuses. The check is strictly greater-than, so a file of exactly the cap is both written and read. runtimeFile now gives a FileInFolder rather than a string, so path.empty() becomes file.empty(), and writeFileAtomically takes the FileInFolder. The other callers of these helpers move the same way. I should confirm that logLine is reachable from this file. Tests should cover these cases: a file one byte over the cap is refused with a warning and the defaults stay; a missing file produces no warning; a FIFO does not block; an oversize save leaves the previous file untouched.